When a printout is saved to a file, the printer is currently handed a /proc/self/fd/N name for the replacement copy. The printer opens that name again, and on a FUSE file system the reopen is resolved by path. The PDF should reach the very copy the save made, by no name at all. The copy must also stop lingering as a hidden file once the save is finished.

Today PathOpenReplacement hands back a writerPath string. WriterPath builds "/proc/self/fd/" plus the descriptor number and checks with stat/fstat that it is the same file. StPrintFile then points QPrinter's output file name at that string. That check only proves the name resolves now. Qt still opens the name again, and on FUSE that open goes by path, so the property we wanted is lost. I'll change the out-parameter to an int writerFd, a close-on-exec duplicate made with F_DUPFD_CLOEXEC that shares the copy's offset. If anything fails after the duplicate exists, OpenReplacementOf closes it and sets it back to -1. PathOpenReplacement sets it to -1 once its parameters pass, before calling OpenReplacementOf.

On the printing side, a QFile opened on that descriptor feeds a QPdfWriter, which copies resolution, page layout, creator and title from the QPrinter. Keep must drop the writer, flush and close the file before FSClose, so no descriptor of the copy is still open. The tests need to follow suit. Copy becomes an int starting at -1. The dupFNErr case stays as it is. The link-following test writes through the descriptor and closes it, then checks report.pdf still reads "old" until FSClose.